Playback can only begin at the start of a measure. It plays straight through to the end of the score and then stops. While it plays, the screen stays frozen, so the user cannot see where the music is. Musicians working on a passage want four things. They want to start from any point inside a measure, with the tempo that is in force there. They want to loop a selected stretch. They want metronome clicks on the beats and a one-measure count-in. They want the picture to follow the music with a play line.

Today the player's header declares a player_state that holds the score, the current measure, its length, the clock, the next event, the next note, the audition program and a pass counter. start_playing takes only a measure, so playback always begins at tick 0 of a measure. play_pass returns 0 when the score ends, and nothing draws between passes. To support spots, loops and clicks, the state needs more in it. It needs the next click index, a metronome flag, a counting-in flag, the starting spot, and a looping flag with the loop range. I'm pulling the spot and loop types in from a follow header.

I'll keep start_playing for existing callers as a plain run with no options. I'll add start_playing_from, which reads the global play options. I'll add player_spot, so the renderer can ask where the music is heard. During the count-in that is the start spot. Frames come through a function pointer, play_frame, rather than a direct render call. That keeps playback independent of drawing and lets tests count frames, or charge time for them. frame_between_passes draws only when PLAY_FRAME_MS has passed since the last frame. It also skips the frame when a note is due within the time a frame may take, so drawing never delays a note.

There are edge cases. A start past the loop's end should jump to the loop start. A loop can cross a bar line. At the turn there must be no gap and no hanging notes, so every channel's count is back to zero. Starting mid-measure has to pick up tempo events up to that spot. Tests should pin down these points: the right keys and spacing when starting from a spot after a tempo change, and keys repeating round a loop both within one measure and across a bar line. They should also check that clicks follow signatures and tempo, and that slow frames don't push notes late.